Text that is converted from UTF-8 to CP932 a little at a time, a character or a line per call, is slow. Each call to utf8ToCp932 opens a fresh converter, and opening one costs some fifty times what converting a character does. Callers that convert piece by piece need a way to keep one converter open across every piece. A failed piece must leave their output as it was and must not affect the next piece.

Today every strict conversion builds a Converter, which opens an iconv descriptor, converts, and throws the descriptor away. Converter::convert also allocates a heap vector sized at four times the input plus 16 for each call. For a one-character input, that open and that allocation outweigh the conversion itself. I want an encoder object that holds one Converter. It opens the Converter lazily on the first append, so text that never needs CP932 pays nothing. I hide the Converter behind a pimpl with a unique_ptr, because the header shouldn't pull in iconv. That means the constructor and destructor get defaulted in this source file, and the header needs <memory>. I delete copying, because two encoders sharing one descriptor would make no sense.

Keeping the descriptor alive raises a risk: a conversion that stops on a bad sequence can leave state behind in it. So on failure I add a reset() that calls iconv with all null arguments to return to the initial state. I also truncate out back to its size before the call, so the caller sees out unchanged. append returns false if the converter isn't valid. In convert I swap the vector for a fixed 1024-byte std::array on the stack. The existing loop already drains the output and refills it, so long input still works, just in more passes. Tests should cover a multi-piece sequence, a failing piece followed by a good one, out left unchanged on failure, and input longer than 1024 bytes of output.